For a non-point source, the phase factor at the diffraction point comes from the difference of two single-precision distances from the source. When the source is far away, their rounding leaves a phase error. Central-difference derivatives then divide that error by a small step and amplify it. The extra path should keep its accuracy at long range.

Today, when the source is not a point source, locate_diffraction_point forms sr and sq as float norms plus kNormGuard. It passes sq - sr to wrap_phase_2pi. Each norm is rounded to float at the scale of the full source distance, so their difference carries an absolute error that grows with that distance, while the difference itself may be small. k times that error is a phase error, and any central difference over it divides it by the step. wrap_phase_2pi now takes a double length, so I can compute the extra path as distance_double(source, q) minus distance_double(source, origin). That removes the cancellation. The guards drop out because they would cancel anyway.

I keep sr / sq in float for the amplitude ratio. That ratio is insensitive to this rounding and still needs the guards to avoid division by zero. The point-source branch is untouched. A test should place the source far away and check that the phase factor's variation under small shifts of q stays smooth, matching a double-precision reference.